Several test sources have statements that run past the project's line-length limit. In MakeLines, the expression that builds each reminder line is one of them. These long lines make the tests harder to read and to review side by side. They should be wrapped to fit the limit without changing any behaviour.

MakeLines builds kRecords reminder lines. Each one joins a day number, a slash, a sequence character chosen by (i / 372) % 36, an equals sign, a code from codes[i % 7], ",0,", a time from times[i % 3], and the fixed ",00000000,Record number " with the index. The first line of the push_back call runs too long. The same kind of overlong statement shows up across the other test files: long override bodies, LayoutEventList calls, table rows, and lambdas passed to any_of. So this is a project-wide reflow, most likely done to match a narrower formatter column limit.

I only move the break. The line now ends after the "=" concatenation, and codes, ",0,", times and the rest follow on the continuation line, aligned under the argument. The order of the operands and the string pieces do not change, so every generated line stays byte-identical. No new test is needed. The existing tests that use MakeLines should pass as they are, because the data they read is the same.